When I rename a node in its Node Properties box, the other nodes' lines that name it (EnableNode, DisableNode and the like) are meant to follow the new name. A line the node holds about itself, such as an EnableNode naming its own old name, has to follow too. It must end up with the new name whether I only rename, or also add or change lines in the same box. If it keeps the old name, the file points at a node that no longer exists. The rename also should not bring up any extra prompt.

The properties box works on copies of the node's lines, and the node takes those copies back when the box closes with OK. A rename rewrites the lines across the document that name the old node. My worry is the order of these two steps. If the rewrite runs over the node's current lines and the box's copies are then put back in their place, the node's own references keep the old name. That probably happens whether or not the box edited anything, because the copies replace the lines in both cases. Adding a line may take a different path through the copy-back, so I want to check both cases.

The fix should make the rename apply to the lines the node actually ends up holding. One way is to rewrite the box's copies as well. Another is to run the rewrite after the copies are taken back. Rewriting only the document's live lines, as the code seems to do now, is not enough. Patching the one EnableNode case alone would also miss DisableNode and the OnExit forms, so the rule has to cover every line that names the node. The other nodes' lines must still be rewritten exactly once. The node's place in the tree must not change either: its parent stays A.

For the test I use a small file. A has NextNode=B and EnableNode=B. B has EnableNode=B, which names itself, and DisableNode=A. With B selected, I type C as the name, optionally add a LongText line, and press OK. Afterwards C should hold EnableNode=C and DisableNode=A, with the added LongText=x just below the first line, since it goes under the selected row. A's only property line should be EnableNode=C, and C's parent should be A. The scripted user's history must not grow, so no extra prompt appears.

Each case runs in a subfolder of its own. Name lookups can reach other files in the same folder, and another file's B would then be the one the game finds first, which would confuse the rename. I close all documents between cases so nothing carries over from one case to the next.